Every picture item carries the working storage for its summed-area table, its rendered edited picture and the size it had before a reduced load. It carries this whether or not the item is ever opened or edited. The base item likewise always holds its full image and title text. Large collections hold many items that are only listed, so this is wasted memory per item. Only items that are actually loaded, rendered or edited should hold that state. Loading, reduced-scale display, zoom-turn-move rendering and edited output must behave exactly as they do now.

Today the picture item declares the table (`sat`), the edited result (`renderedImage`) and the pair `m_reducedFromWidth`/`m_reducedFromHeight` as plain members. The destructor frees the table and the picture unconditionally. `LoadForDisplay` records the picture's own size when the box load came back smaller. `FreeFull` zeroes that size. `Render` reads it to decide which width and height count as the edited size. `DrawSRT` builds the table on first use, and `RenderEdited` writes into `renderedImage`. The base class is being changed in the same way. Its full image and title text move behind a lazily made render state, and the const `fullImage()` hands back a shared empty image when none exists. So everything here that touched `fullImage` as a field has to go through the accessor.

The cause of the cost is simply that these members are stored in every item, used or not. Freeing them does not help, because the objects themselves still take up room in the item. The fix I want mirrors the base class. I will gather the table, the rendered picture and the reduced size into one small private structure owned through a `unique_ptr`, and make it only when something writes to it. I could fold these into the base render state instead. But they belong to still pictures only, and putting them there would make every other item kind pay for them.

The important split is between reading and writing. Places that only read must not create the state. The destructor only frees when it exists. `FreeFull` only zeroes the reduced size when it exists. `Render` treats a missing state as "not reduced". Places that write go through the creating accessor: `LoadForDisplay` recording the reduced size, `DrawSRT` building the table, and `RenderEdited` making its output. Public access to the table and the rendered picture becomes accessor calls in the header. Callers such as the editor tests move from field access to those calls, and those calls create the state, which is fine for them.

There is one subtlety with `fullImage()`. Inside non-const members like `Render`, `RenderEdited` and `RenderPlainFromFull`, the call picks the mutable overload even when I bind the result to a const reference. That mutable overload probably creates the base render state. For an item that has never been loaded, that means the early `hasPixels()` check may still allocate an empty state. It does no harm to behaviour, but I should look at whether those paths want the const accessor. I also cache the reference in a local so each function calls the accessor once.

Other things need a look. The copy constructor of the picture item now holds a `unique_ptr`, so I must check what it does with the new state and whether a copy should start without a table and rendered picture. Previously these were copied as ordinary members, unless that constructor skipped them. `CopyKindFields` and the slide-show code that reads another item's full image also go through the new accessors, and the editor code that sets `freeSatAfterRender` or frees the table after a drag must call the accessor rather than the field.

Tests should pin down the visible behaviour. Before a turn drag the table is not built, during the drag it is and stays built, and the drawn line still lands where it did. `RenderEdited` on a copy still produces the expected red pixels. A reduced `LoadForDisplay` followed by `Render` still reports the picture's own size as the edited size, and `FreeFull` resets that. Destroying or freeing an item that was never loaded must work without creating anything.